The keyword automaton keeps what each state reports (the tags it holds, the tags it owns, its depth) in side arrays apart from the transition table. Every query divides the row by the stride and reads a second place. Building it finds repeated tag sets by a linear search, and it caps the number of distinct sets at 65535. I want the phrase search in the text clean-up to run on this automaton instead of its own hand-built one. For that, what a row reports should sit beside its steps and be cheap to read, with no small cap on distinct sets.

Today the constructor lays out next_ with a stride of classes_, one place per class, the stay class pointing back at the row itself. Beside it sit maskOf_ (uint16_t per state), own_ (a full TKeywordSet per state) and depth_ (uint16_t per state). Holds, Owns, Depth and MaskOf all index those by row / stride_, so each query pays a division and touches memory away from the row just stepped to. The numbering of holds sets uses std::find over masks_, which grows quadratically with the number of distinct sets, and it throws once masks_ passes 0xFFFF.

I'll widen each row by three slots after the classes: the holds mask number, the owns mask number and the depth. The stride becomes classes_ + 3, and the reads become next_[row + classes_ + k]. The existing bound check on states * stride_ against 0xFFFFFFFF already covers the wider rows, so the uint16 cap on masks goes away. The row offsets stored in next_ then bound the mask numbers too, because there are at most two distinct sets per state.

For numbering, a std::map keyed on the two words of the set's bits replaces the linear find. It is seeded with the empty set as number 0, so rows that hold or own nothing still get 0, as maskOf_ gave before. Owned sets are interned into the same masks_ pool, which stops storing a full set per state. A hash map would also work, but the map is simple and only runs at build time. The row pointer is taken as next_.data() plus rank[state] * stride_, and the stay class still points at the row's own offset.

The header's accessors and member comments have to follow, dropping maskOf_, own_ and depth_. Then the phrase index can use TKeywordSet and the automaton's rows directly. A test should check that Holds, Owns, Depth and MaskOf agree with a straightforward trie on mixed word lists. It should also check that MaskOf is 0 for a row that reports nothing, that Mask(MaskOf(row)) equals Holds(row), that the stay class leaves the row unchanged, and that Reports still splits at firstReporting_ with the wider stride.